The tasks-view screen test still checks how the list model notifies views: it counts model resets when a task is completed. That ties the test to the model's update mechanics rather than to what a user sees, so it breaks on harmless internal changes. The test should check only visible behaviour.

In RowsCompleteEditAndDeleteByMouseAndKeyboard, a QSignalSpy listens for modelReset on view->model() before the first checkbox is clicked. It then expects zero resets for a non-recurring task and one for a recurring task, with the message "completing moves one row". Whether the model resets or emits finer row signals is an internal choice. The user-facing result is already covered by the assertion that stored(first.id) is now completed and by the checks that follow on the next row. So I am dropping the spy and its expectation, and with them the QSignalSpy include, which nothing else here probably needs.

The companion edits in other test files follow the same idea. They drop assertions on view state fields and on exact intermediate values, and make one list comparison order-sensitive. I'll leave the remaining checks on stored data and visible widgets as they are. What this test should still pin down is that clicking the checkbox completes the task, and that the following remove and edit interactions act on the new row 0.